Reading what a lock holder's note says only works today by opening the note file on disk and also checking that the process is still alive. I want the note's key=value text to be readable from bytes already in hand, so the same reading is reusable and can be tested directly.

Right now DbfLock::holder() does three things in one body. It opens notePath(path_), reads up to 4096 bytes and splits them into lines, trimming each and skipping any line without a key before '='. It maps the known keys, so for instance "holds" sets lasting when the value is "long". Finally it returns an empty holder if alive() says the process is gone. The parsing cannot be reached without a real file and a live process. I'll lift it into a static DbfHolder::parse taking a QByteArray and keep holder() as open, parse, then the liveness check, returning {} on open failure or a dead holder.

parse applies left(4096) itself. That way a caller passing a larger buffer gets the same cap the file read imposes. The header comment should say unknown keys and bad values are passed over. Tests should cover a full note, unknown keys, lines without '=' or with '=' first, surrounding whitespace, "holds=long" versus other values, and an empty input giving a default holder.